The record/convert tool's test file has a test that depends on timing. The short-read test drives a manual clock from a second thread and waits with sleeps, so under load it can fail for reasons unrelated to the tool. Short reads are already covered by the core's own tests, so this file should stop trying to reproduce them. Its header comment should also stop listing them. The other checks should not lose strength; where possible they should be stricter and shorter, so a failure shows everything that went wrong in a single comparison.

The `shortReads` slot loads a scenario with a 100-sample FIFO and turns on the manual clock. It schedules a stall, then starts a thread that polls the journal in 1 ms sleeps, up to 10000 times, until `ov8263_startAcquisitionEx` appears. After that the thread advances the clock 80 times. The result depends on when that thread runs compared with the acquisition, which is a race against the scheduler. The core's own tests already cover the short-read layout: the comment there says "A short read: see below". So I will drop this slot, and drop "and short reads" from the file's opening comment so the comment still describes what the file tests. This probably also leaves the `<thread>` include and `shortBlocksText` unused here, which I need to check.

`setUpCallsOf` walks `ovsim::journal()` and matches the function name against a regex. It checks that `args[1]` is the channel as a string, then strips `\(\d+, ` from the call text. That replace is not anchored. It removes every parenthesis followed by a number and a comma, not only the session argument. My plan is to get the journal as text with arguments, which I expect `testkit::journalNames(QString(), true)` to give; I need to confirm what its second argument means. I then filter with one regex that carries the function names, the session number and the channel, followed by `[,)]` so that channel 1 does not match 10 or 11. Finally I strip only the leading session argument with `^(\w+\()\d+, `. That is shorter and also stricter than the old loop.

In the existing-output test, the old code checked `r.code` and `r.err` separately. For the npy case it only checked that the error contained "…channels.txt\" already exists". I want a small lambda that joins the exit code and stderr into one string. I will compare that string against a single template: "3 ov7931rec: %1: \"%2\" already exists (--force replaces it)\n". The npy case then pins the full message, including the subcommand and the `--force` hint. A mismatch also shows the code and the text together. I use the two-argument `QString::arg` because it replaces in one pass. A path that happens to contain `%1` therefore cannot be rewritten by the second substitution.

The `record` case at the end uses the same lambda and template with "record". It keeps the trace check that `blockedHardwareAccess` never appears. That check is the real point of the case: an existing output is refused before the hardware is touched. Keeping `r` as a const `Run` there is enough, since nothing else reassigns it.

The remaining checks in that test stay as they are: "keep me" is still in the csv, the directory holds only the two planted files, `--force` succeeds, and `/dev/null` is still a character device afterwards. Together they pin that a refused convert writes nothing, including no `.npy` file for npy.

Other files make the same kind of cleanup. The core test drops its wall-clock bound on the silent stop and keeps the unacknowledged-callback and freed-buffer checks. The overview test drops the cancel-while-reading race and checks the thread count after the full run instead. I only need to make sure nothing else in this file refers to the removed slot's helpers, and that the test still builds without them.